The fuzz harness and test sources do not match the project's clang-format style. There are misaligned nested ternaries, FUZZ_CHECK calls wrapped past the column limit, and unsorted includes. Bring them into line so a format check passes and later edits show no formatting noise.

In this file, the hex-digit ternary chain in Reference has its first condition aligned differently from the `?` columns of the following branches. The FUZZ_CHECK in CheckField's FieldOverflow handler is wrapped in a way clang-format would not produce. Nothing here is a logic problem. Running the formatter over the file gives padding in the first arm so the chained conditional lines up. It also moves the message of the overflow check onto its own continuation line. The condition, the message text and control flow stay exactly the same.

The same style drift runs through the sibling fuzzers, a gtest fixture and the macro in the fuzz support header. Those get reformatted together, including one include reorder, rather than hand-tweaked one by one. No behaviour test is needed. The check is that everything still compiles and a clang-format dry run reports no changes.